The image loader's load() rewrites the caller's path string. It becomes "NO" when the file is missing and is upper-cased otherwise. Every caller therefore has to make a throwaway copy so the path box and the CLI keep the text they were given. Loading should leave the path alone, so callers can pass it straight through.

At present ImageFiles::load takes QString& path. When the file is missing or the path is empty, it sets path to "NO". Otherwise it upper-cases path and uses the upper-cased form for the ending check. It already opens the file under a saved filePath, because names are case-sensitive here. No caller seems to want either rewrite. openImageFile, CliRunner::loadImage, SchemeBinding::reloadFile and ProgramPass::reload each copy the path only to throw the result away, and the comments say the box must never show "NO". Callers can already tell a missing file apart through LoadStatus::NotFound, so the marker adds nothing.

I'll make the parameter const QString& and drop both writes. Upper-casing moves to the ending alone, path.right(3).toUpper(), so lower-case .bin/.hex/.eep/.elf still load. The callers then pass slot.pathText() or path directly, and the test rig's load changes its signature to match. In the tests, the asserts on "NO" and on the upper-cased path go away. What the tests should still pin down is NotFound for empty, missing and directory paths, the log messages, the slot left untouched, and mixed-case endings loading.